When the saved scores file holds an absurdly large total, for example after damage, marking a session won or lost now wraps the count round to garbage. The count should instead stop at the largest value it can hold, at either end, so that scores stay sensible.

Today plus_one takes the double from leading_number, casts it straight to long long and adds one. For a label like twenty nines, or four hundred nines that probably reads as infinity, that cast lies outside the range of long long. Its result is undefined, and the total comes out wrapped or arbitrary. A large negative value has the same problem. I want to clamp while the number is still a double, before any cast. If the value is not below the double form of the long long maximum, I return the maximum. That test also catches infinity and NaN, because the comparison fails for both. If the value is at or below the double form of the minimum, I return the minimum plus one, which is what adding one gives at that end. Only values in range are cast and incremented. I need to include limits for this.

The test writes a file holding both huge and hugely negative totals, then marks a session won and a session lost. It checks that totals 1 and 2 read 9223372036854775807 and that total 4 reads -9223372036854775807, with no wrapping at either end.